Reading an OBJ file today loads the whole file into one string before any of it is parsed. The file itself and the parsed model are then held in memory together, which is heavy for large meshes of millions of triangles. Wanted: the reader takes the file in pieces and never holds the whole text. The resulting scene must be exactly what whole-text parsing gives, including continued lines, lines that cross piece boundaries and a last line with no line end. A file that fails mid-read must be refused with a clear error.

Right now ReadObjFile reads everything through ReadText into a std::string and passes it to ParseObjText. That function walks the lines and keeps a `joined` string for statements continued with a trailing backslash. To parse from a stream instead, I am moving the line loop into a helper that reads only the complete lines of a span and leaves `joined` to the caller. ParseObjText then becomes a thin wrapper around it. A new block-driven entry point pulls bytes from a callback: a count, 0 at the end, -1 on failure. It carries over the unfinished line to the next block, and once the source is exhausted it reads what remains as a final statement. I am using a callback rather than taking an std::istream so that tests can feed arbitrary block sizes and failures directly. The file reader opens an ifstream and maps `bad()` to -1.

Memory is also the reason to shrink ObjCorner from three int64 indices to int32. kObjNoIndex becomes INT32_MIN and the element counts are capped at kObjMaxElements, so every resolved index, relative ones included, still fits. Vertex, uv and normal reads therefore refuse the file past that count. The error message in BuildMesh must widen the index before adding 1.

The test should parse one text both whole and in blocks of 1, 2, 7 and 64 bytes. The text needs a backslash-continued vertex, negative face indices, a group change and no final newline. Block size 1 cuts every line, including the line that ends in the continuation. The test compares mesh count, vertex and face counts and vertex positions. A source that returns -1 must give nullptr with "the file cannot be read".